The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Switch case labels sit flush with their `switch` in some places. Access specifiers, trailing comments and wrapped calls follow no single rule. As a result, diffs pick up unrelated whitespace noise and reviews get harder. I want every file in the project, including the mouse model, the trace printer, the shared constants header and the command-line tool, brought to one consistent style that a formatter can enforce and reproduce. Nothing the code does should change.

Right now the mouse model's `SetFeature`, `GetFeature` and `CheckReadRequest` each hold single-line early returns that run much longer than the rest of the file, mostly the `Refuse(...)` calls. The `switch` in `CarryOutWrite` puts its `case` labels at the same indent as the `switch`. Calls to `trace_.Add` are wrapped by hand, at points that leave one line short and the next one long. The other files have the same kinds of drift. The trace printer has `public:` and `private:` at column zero, plus one-line `case X: return "...";` tables. The constants header pads its trailing comments to an alignment that no longer matches its neighbours. The tool wraps its long calls inconsistently too. None of this is a bug, but it makes every edit a negotiation over whitespace.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-fix these spots. I'd rather adopt one formatter configuration and run it over the whole tree, so the result is mechanical and can be reproduced later. The choices that matter are a fixed column limit, case labels indented one level inside `switch`, access specifiers offset so they sit half an indent out from the class body, and no short case bodies kept on a single line, nor short `if` statements that have an `else`. Under those rules the long `Refuse` returns break after the condition. The `BadCount`/`BadLength` ternary in `SetFeature` splits with its colon aligned under the question mark. The `trace_.Add` argument lists get repacked to fill each line before wrapping.

I considered reformatting only the worst offenders, or writing style notes and leaving the code alone. Both fail the same way: the next edit reintroduces the drift. Running the formatter everywhere in one go also keeps the churn in a single, purely cosmetic change. That is easier to skip in blame than a steady trickle mixed into real work.

The edge cases are the places where a formatter could change meaning or readability. The `if`/`else if` chain in the tool's `Press` gets each branch body on its own line. I need to check that the braced `button` branch and the final `else` still attach where they did. The lambdas passed to `WaitForCollections` are rewrapped, and in `Unplug` the lambda body moves onto its own lines. The capture and return expression must stay identical. Comments such as the "outside the map, or a read-only register" note on the `default` case have to stay on their statement. The trailing comment on `kCommandHeaderSize` and the live-register comments in the header just get realigned, with their text unchanged. No token other than whitespace and line breaks should differ anywhere.

Beyond these files, anything else in the project the formatter touches gets the same treatment. The configuration itself needs to live where the formatter finds it, so that everyone, and any check, gets the same output. Build scripts or editor settings that point at a style probably deserve a look too.

For verification, the build and the existing tests should pass with no change in expectations, because behaviour is untouched. The trace text from `KindName`, `NoteName` and `ControlName`, and the refusal paths with their notes, must come out exactly as before. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Ideally that runs as a check so unformatted code is caught before merge.